The colours dialog reaches into global state. It edits the one global colour set and refreshes whatever month view is current. That ties it to the main window and makes it awkward to test or reuse. It should edit the colours it is given and tell its owner when they change, so the windows can redraw.

Today the dialog's constructor takes only a parent. Its static featureColour pulls from the global colours(). When a colour is picked, or the dialog closes without OK, it calls currentView() and refreshes that view. Cancel restores by calling loadColours() into the global, and Defaults calls setDefaultColours(). The rest of the code is moving toward frame-owned settings: the reminder window now gets ViewSettings, and the test fixture reaches colours through the frame. So the dialog should take a Colours reference plus a change callback, keep them as members, and stop including the view header.

featureColour has to become an instance method, because it now reads the member. Cancel assigns the result of loadColours() back into the reference, and saveColours is given the reference. Defaults assigns a fresh Colours{}. The callback may be empty, so each call is guarded. I should check that the frame passes a callback that refreshes its windows. Tests should pin down that Cancel and the close box restore the opening colours, that OK keeps the chosen ones, and that Defaults resets every colour, all driven through the reference passed in.